Device drivers derived from the common VM device base need more from it than it offers. Today a driver that must wait between steps has no wait that stops when the user aborts the job. A driver cannot send a block in frames of a size other than the device's maximum block size. The remote logout that clears the held credentials sits only inside the Veskora 3 SE driver. The base should provide an abortable wait, a block transfer with a chosen frame size, and the shared logout, so that new drivers do not copy this logic.

At present CVmDevice::TransferBlock checks the command object and the data source, reports the transfer status and calls SendDataBlocks with GetMaxBlockSize() fixed as the frame size. It returns errNone when the full length goes through. Otherwise it returns errAborted if an abort is pending and errUpload if not. Some devices probably need smaller frames, or a single frame. I will move that body into a protected TransferBlockInFrames(block, frameSize) and make TransferBlock a one-line call with GetMaxBlockSize(). The existing behaviour then stays the same. The header comment should record that 0 means one frame. Whether SendDataBlocks actually treats 0 that way still needs a look.

For the waits I add a static Pause(ms) next to AbortRequested. A plain sleep_for would block abort handling for the whole interval. Instead I loop on steady_clock toward a deadline and sleep at most 10 ms per step, or only the time left if that is shorter. It returns false as soon as AbortRequested() is true and true once the deadline is reached. The abort check comes first, so Pause(0) still returns false under a pending abort. That is deliberate: callers can test the result right after a delay. This needs <chrono> and <thread>.

The logout logic in CVeskora3SeDevice::Logout zeroes the rights, clears the user name and password, returns false without a link, and otherwise calls m_commands->Logout(). I move it unchanged into a protected RemoteLogout on the base and have the Veskora driver forward to it. The credentials must still be cleared even when no link exists. Tests should cover four cases: Pause returns true after roughly the asked time, and false quickly once an abort is raised mid-wait; TransferBlock still passes the maximum block size; a custom frame size reaches SendDataBlocks; and Logout without a link returns false with the login cleared.